Converting audio to an encoder that cannot take the requested number of channels fails outright. For example, a 5.1 surround source sent to libmp3lame, which only handles mono or stereo, stops with "Error while opening codec for output stream #0.0". Sample rates are already adjusted to something the encoder supports, but channel counts are passed through unchanged. Instead, the output should use the most channels the encoder accepts, up to the number asked for, so that 5.1 becomes stereo for MP3. Conversions to libmp3lame should then always succeed.

In TCustomFFmpeg::NewAudioStream, when the stream is being encoded rather than copied, the code already replaces S.FAudioSampleRate with the closest rate the codec lists. The channel layout gets no such treatment. Enc->ch_layout is always built with av_channel_layout_default from S.FAudioChannels. When a surround source meets an encoder limited to one or two channels, the codec refuses to open. That is the error the layout test currently accepts as a clear failure, and for libmp3lame it should not happen.

I'll keep a local Channels, starting from S.FAudioChannels, and adjust it inside the non-stream-copy branch when Codec->ch_layouts is present. If some listed layout has exactly the requested count, nothing changes. Otherwise I take the largest count below the request, and if none is below, the smallest count listed. I'm deliberately not copying the "nearest" rule used for sample rate. Nearest could pick a larger count and invent channels, while dropping to fewer is a plain downmix. Tracking the fewest with INT_MAX as a sentinel covers a list with no usable entries, and that sentinel needs climits. Stream copy keeps the requested count, because the branch is skipped. The layout is still the default for the count, so a codec that only lists a non-default ordering for that count may still reject it; that needs a look later. I should also check that the resampling setup downstream really downmixes to Enc->ch_layout and does not assume the source count.

The test should require every libmp3lame conversion to run. It should also check that the surround clip, converted with the source's own channel count (Channels of -1 in the test table), probes as 2 channels. Other encoders can still fail, but only with the existing clear message.